Files whose sample rate differs from the 44.1 kHz device, such as 48 kHz, 8 kHz or 96 kHz material, currently come out audibly worse than files that already match it. The conversion they go through adds noise, distortion and mirrored images of the tone. Its end-of-stream handling is also fragile: it has to be coaxed into giving up its last frames and then trimmed back. Non-native files should reach the device clean, with exactly the source's length at the device rate, and behave correctly across seeks and at the end. Files already at the device format should still skip conversion.

Today each stream that is not already 44.1 kHz stereo gets an SDL_AudioStream created at open, converting S16 at the file's rate and channel count to S16 stereo at deviceRate. The decoder thread feeds it with SDL_AudioStreamPut in decodeStep and pulls the output in takeConverted. Because SDL 2's resampler holds back the last few hundred source frames even after a flush, pushOutTail feeds it blocks of silence, up to 16 times, until enough has come out. takeConverted then cuts the output down to expectedOutFrames() and clears the converter. The Stream keeps srcFrames and outFrames only to do that arithmetic. The tail handling is a workaround, and the resampling itself is the real problem: SDL 2's converter lets through noise, distortion and aliasing.

I want a dedicated resampling stage built on soxr at HQ quality. It takes 16-bit interleaved input and returns float output, which the stage rounds to 16 bits itself after the filter. Mono is resampled as one channel and doubled into stereo afterwards, which halves the filter work. soxr runs with one thread, because the decoder thread is already where this work belongs. Patching SDL's output or swapping to SDL's newer converter would keep the engine tied to the same quality ceiling. The tail and trimming logic would also stay spread across the engine. Moving all of it into one object with reset, process and a pass-through query lets the engine shrink to a few calls.

In the engine, Stream owns a unique_ptr to the stage instead of a raw SDL_AudioStream pointer. The custom destructor goes away, along with srcFrames, outFrames, expectedOutFrames, pushOutTail and takeConverted. At open I always build the stage and fail with AudioError::Format if it is not ok(). The stage rejects stream rates below 1000 Hz or above 1000000 Hz, because a rate that low is a damaged header that would blow the audio up by the ratio. On seek, decodeStep calls stage->reset() where it used to clear the converter. The direct path, where the decoder writes straight into block.pcm, is now decided by stage->passThrough(). That is probably true only for a stereo stream already at the device rate, which still needs a look. When not direct, decodeStep calls process with the decoded frames (got / frameBytes) and the eof flag, appending to block.pcm.

The exact-length guarantee moves into the stage. It counts input frames since the last reset and never emits more than inFrames * deviceRate / streamRate output frames. When end is set it finishes and then ignores further input until the next reset. So process has to be called even when the decoder returned nothing and eof just turned true, because that final call drains the filter. That is why `got` now sits outside the `!eof` block and starts at zero. A stream at the device rate but in mono still goes through the stage without soxr and only gets doubled. The block bookkeeping (srcStart, srcBytes, blockStart) stays as it is, since it only depends on whether block.pcm ended up non-empty.

Edge cases I want covered include a seek mid-stream, which must leave no filter history from before the seek, and repeated end calls, which must not emit extra frames. The output room for each call is sized from the ratio plus a margin, so small pieces and the final flush must not overflow. Rates like 192 kHz going to a 48 kHz device matter too, because deviceRate is a parameter.

For tests, I generate 24-bit sine WAVs at several rates so that the source's own rounding sits well below 16 bits. I play them through the engine and measure noise plus distortion against a best-fit sine in dB, asserting a clean floor. I also check that the output length matches the source duration. A fuzz target for the stage alone, seeded with a 48 kHz stereo case, an 8 kHz mono case and a 192 kHz to 48 kHz case fed in uneven pieces, should exercise bounds and piecewise feeding.